The constructor comment on TFormPrincipal says the page factory creates pages 1..15, a number written into the comment. If the page count changes, the comment silently goes stale. The doc should describe the range in terms of the page-count constant so it stays correct.

The comment above the TFormPrincipal constructor says that fabrica creates pages 1..15, and may create page 0 as a TPaginaProdutos. When no factory is given, CriarPagina is used instead. The upper bound is a literal in prose. The code probably sizes its pages from kQtdPaginas, so the comment ties the reader to one value of that constant. I'd rather the comment name the constant than repeat a number that can drift.

I'll rewrite it as "1 to kQtdPaginas - 1". That keeps the meaning exact as long as kQtdPaginas counts page 0 too, which I still need to confirm where the constant is defined. I'll rewrap the remaining sentences about the screen and work area defaults without changing what they say. Nothing else in the declaration changes: not the signature, not the defaults. No test applies to a comment. I should also check other comments that hard-code 15.